The hammer test that stresses the running engine from several threads only checks that the engine shuts down cleanly. It never checks that packets were actually being carried. If the engine silently stopped capturing, the test would still pass. The test should fail unless real traffic flowed through the engine during the run.

Right now the traffic worker in hammerRunningEngine calls quorlix_capsim_push_outbound for a game flow and for an unrelated flow on every loop, and throws away the return value. It then drains the wire side with quorlix_capsim_take. At the end the test only compares result to 0 and checks that tunnel_state_run_active is false. An engine that never accepted a packet would pass all of that. The hammer would then be exercising startup and shutdown, not concurrent traffic handling.

I'll count the pushes that return 1 in an atomic int, since only the traffic thread increments it and the main thread reads it after join. I assume 1 means the packet was captured, because that is the same value the drain loop treats as success for take. I'm counting both flows. The unrelated one may also report 1 if the capture layer accepts it before filtering, so that still needs a look. After the engine joins I'll assert captured > 100. That is a loose floor meant to catch "nothing happened" without being timing-sensitive. No other files need to change.